When the program is started a second time while a copy is already running, the new copy always shows an "already exists" warning and quits. On a desktop without a system tray, that leaves no way back to the running copy's window once it is hidden. Starting the program again should instead bring the running copy's window forward and activate it. The warning should stay for when a tray shows the icon, or when the running copy does not answer in time.

The close channel makes its own Unix socket today. CloseChannelPath builds the path from RuntimeDirectory() plus the name and ".sock", and returns an empty string when there is no runtime directory. Listen then binds the socket under a ".new" name, chmods it to 0600 and renames it over the real path before calling listen. That way no other user can connect in between, and a file left by a crashed copy is replaced. A file-local Address helper fills the sockaddr_un and refuses paths that do not fit in sun_path.

The running copy now needs a second listener, which answers a second copy's show request and is keyed on the same INSTANCE_NAME. It needs exactly the same private, atomically placed socket. Copying the bind, chmod and rename sequence into a second class would leave two versions of this code to drift apart. I'd rather move it into a shared platform helper. RuntimeSocketPath(name, suffix) builds the path, and ListenPrivate(path) returns a listening descriptor, or a negative value on any failure. CloseChannelPath then becomes a thin wrapper. Listen keeps its existing behaviour: a negative fd means it returns false, otherwise it stores fd_. The stat, fcntl, un and cstring includes, and the InstanceGuard include, are no longer needed here. The new channel can then call the same helper with its own suffix.

The edge cases have to survive the move. An empty runtime directory must still give an empty path, and ListenPrivate must reject it. A path too long for sun_path, counting the ".new" form, must fail cleanly. A failure partway through must unlink the temporary file and close the descriptor. The socket is still created non-blocking and close-on-exec, probably as before. Tests should check that the socket file ends up with mode 0600, that a stale file at the path is replaced, that an overlong name fails without leaving a ".new" file, and that the close channel still accepts connections at the same path.